Event command codes 10710, 10720, 10730 and 10740 (combat-related commands) currently have no editing dialog: the dialog lookup table does not map them, so users cannot open or edit these commands in the event editor. They should open their own dialogs, like the other command codes already in the table.

Today `dialogs()` builds a static `std::map<int32_t, Creator>` that maps each event command code to a `creator<...>()` for its form class. The entries run in steps of ten through 10690, then jump to 12210 and 12410. Nothing handles 10710 through 10740, so those commands probably fall through whatever path handles a missing dialog. The forms for them are meant to live in a new combat header, `EvCmdCombat.h`, next to the existing Message, Party and System groups. I include that header and register `TFormEvCmd10710` through `TFormEvCmd10740` in the same two-per-line style. A per-category header matches how the other dialog families are split up.

The combat header and its form classes still need to exist and build. Each class has to be constructible the way `creator<T>()` expects, so the combat sources also need adding to the build. I am leaving 10700 out on purpose, and I should check that this is right. A test should confirm that looking up each of the four codes returns a creator that yields the matching form type. It should also confirm that the neighbouring codes, 10690 and 12210, still resolve as before.